Tests that need external encoders or helpers (twolame, lame, mp3gain, mid3v2, python3) handle a missing tool inconsistently. Some fail, some skip, and each probes the tool with its own shell command. I want a test to be skipped, with a clear note of which tool is missing, whenever a tool it needs is absent. The suite should then pass cleanly on machines without those tools.

At present EncodeTwolame checks for the encoder with its own `command -v twolame` call and returns an error string, and the lame helper does the same with `lame --version`. The Catalogue tests call Shell and use GTEST_FAIL for mid3v2 and mp3gain but GTEST_SKIP for python3. With twolame missing, TLayer2EncodeTest::Load gets that error back and the case fails rather than skipping. The lame-based fixtures behave the same way: they turn the setup error into a failure. A missing tool and a real encoder error therefore look alike.

Other code already uses a shared tool check, MissingTools with the kTwolame-style constants and VELORIN_SKIP_WITHOUT, which probably lives in TestTools.h, so I use it throughout. EncodeTwolame calls MissingTools({kTwolame}) and still returns text, because it is a plain helper that cannot skip. Load puts VELORIN_SKIP_WITHOUT(kTwolame) before it encodes, so the test skips before the helper's error could fail it. I still need to confirm that this header is reachable from this file. A test should pin down two things: with twolame absent, the Layer 2 cases report as skipped and not failed; with it present, they run as before.